After a Cut, an edit that makes a container's children follow a new vendor leaves the cut option untouched. A refused Paste or an undo of the Cut then puts the option back typed under the old vendor, and its raw-option memories are stale. The cut option should follow the vendor the same way it would have if it had never been cut, so that putting it back matches that document.

Today, when `_whole` runs with `follows`, the vendor follow step goes over the options inside the container. The pending Cut's option is outside the tree, so nothing follows it. `followTyped` only handles the case where typed text replaced the cut's container, and it scans `m_remembered` to catch containers kept as bytes. After `_whole` finishes, I want a `_followCut(container)` step. It puts the cut option back at its place in its container (`_cutPlace`), runs `rules().followVendor` over that container with the Cut's own memories, then takes the option out again. The result goes to `CPendingCut::followOwn`, which updates the memories and swaps in the replaced option. Reusing `followVendor` on the real siblings gives exactly what the document without the Cut would have had, which a separate vendor computation would not promise. I skip this when the Cut is not pending, is placeless, the container is the root, the edited container neither is nor holds the cut's container, or the document no longer holds that container. If `followVendor` throws a `CException`, the option stays as it was. `followTyped` drops its memory scan and no longer takes `remembered`. `_followInBytes` shrinks to the case where the cut option is the identifier naming the vendor, so it loses its `typed` parameter.

Tests should stop keeping their own copy of the cut option and read `lastCut().option()` instead, since the option may be replaced. The memory bound then counts raw options there. One test should pin that a refused Paste, after a vendor-changing edit, brings the option back typed under the new vendor.